A reader that takes whole elements during a load (TakesElements) currently gets every child of the root on its own, the moment it ends. For a worksheet made of thousands of small parts, that means one hand-off, one root copy and one full read pass per part. That is far more work than the memory bound needs. The reader should instead get the ended children in groups sized by the tree's memory. Memory must stay bounded whatever the file's size, and a small file should need no mid-load hand-off at all. The test should describe this behaviour.

Today, OnEndElement hands over each ended child once the current node is back at the root and the document data takes elements. It copies the root, moves the root's children into the copy, and calls ReadXmlTree on it. The reader therefore sees one part at a time, together with any text or comments that came before it, and the final tree is the root alone. The existing test pins exactly that. It expects "r:a", "r:b", "r:comment,b" for a small file, where the middle entry comes from the CDATA path. It also expects one call per part for a flood of 10000 parts under a 4096-byte limit. The bound holds, but the per-part overhead is paid even when memory is nowhere near the limit. For the worksheet reader, that means ReadWorksheetXml runs once per part.

I plan to hand off only when the ended children have grown large enough. The trigger is that treeBytes minus rootBytes reaches the smaller of a one-megabyte batch size and half of maxTreeBytes. Halving the limit leaves room for one full batch plus the child still open, so a low limit still works. Whatever ends after the last batch stays in the tree, and the final read at the end of the load picks it up. A fixed count of children would be the obvious alternative, but children vary wildly in size, so memory is the right measure. Alongside this, tree names and texts should get exactly the room they need rather than append slack. A new ReserveExact on the string class does this, used by the node and attribute constructors and setters, so a batch holds more parts per megabyte.

Batching changes when the worksheet reader learns that linked points are exceeded. Previously the check ran only once, after the whole load. Now the hand-off throws a dedicated exception as soon as a batch pushes links over the bound. LoadWorksheetXml catches it and logs ExceededMessage, and its context must then live outside the try block. The header comment on TakesElements also needs rewriting, since the final tree is no longer the root alone.

The test should pin two things. First, a small file triggers no batch: only the CDATA path reaches the reader, as "r:b", and the tree keeps its children with "b" third. Second, for the flood, the parts handed off plus those left in the tree add up to 10000, so none are lost or duplicated. Batching must actually happen, which I check as more than 100 calls, and the peak must stay within the limit. I raise the limit to 8192, probably so that a half-limit batch plus the open child and the root still fit under it.